GameScreen and QuestionManager each take the whole shared application state, even though each reads only a small part of it. That hides what each form really depends on and makes tests set up more than they need. Each form should take only what it uses.

At present this test builds GameScreen and QuestionManager from the whole m_program.state. The state is being split into parts: folders for program locations such as musicDir, set for the chosen set's name and path, and newSet for the header details of a new set. The record count leaves the state and moves into MainWindow. The game screen needs the folders, for its music, and the chosen set. The manager needs only the set's path. So the form constructors now take those pieces, and this file has to pass m_program.state.folders with m_program.state.set to GameScreen, and m_program.state.set.path to QuestionManager.

Passing the full state along and letting each form pick its fields would be the least work. But that keeps the dependency hidden, and it is the reason tests had to fill in record_count. Behaviour should stay the same, so the existing screenshots and drives should still pass unchanged. Other callers, such as openGuarded and play in MainWindow, probably need the same updates, and that still needs a look.